When the cycle collector reaches a candlestick bar that views someone else's buffer, clearing it cuts the bar off from its record and drops what keeps the exporter's memory pinned, even though the bar, or memoryviews taken of it, may still be reachable afterwards. Reads through them then fail or touch freed memory. A view bar and everything taken from it should stay readable for as long as anything reaches it, while cycles through ordinary Python attributes are still collected.

Today `market_data_clear` does two things. For a borrowed record (`_owner == 0`) it nulls `_data`, and then it drops the whole `_additional` store. That store holds the user's extra attributes under str keys, but it also holds the buffer pin under a non-str key. So any bar caught in a collected cycle loses both its record pointer and its pin, while other objects may still reach it. The pin itself is GC-tracked and its traverse visits the exporter. That lets the collector count the exporter as garbage and clear it (a memoryview's managed buffer releases its exporter when cleared) while our export is still out. I want clear to break cycles only through the str-keyed entries. The native entries, meaning anything not a str, stay until dealloc, and `_data` is never nulled there. In the other file the pin becomes an untracked, non-GC object with no traverse, so the exporter looks externally referenced. The cost is that a cycle running through the exporter back to the bar is never collected.

The store is a flat tuple of key/value pairs. I count the non-str pairs first. If every entry is native, nothing changes. If none is, the store becomes null. Otherwise I build a smaller tuple holding only the native pairs. If that allocation fails, I clear the error and keep everything, which only leaves the cycle uncollected. `Py_XSETREF` installs the new store before releasing the old one, so finalizers that re-enter see a consistent object. A test should show three things. A `bar.x = bar` cycle on a view bar is collected. A memoryview of a view bar still reads correct values after `gc.collect()`. A viewed bytearray still refuses to resize after a collection.